With FluidSynth's dynamic sample loading, the first time a stream or a live message selects an instrument no channel has played yet, the synthesizer reads that preset's samples from the SoundFont. This can happen on the audio thread in the middle of rendering. With a cold page cache that read goes to the disk, the render overruns its turn, and the first notes crackle or drop out. Instrument samples should be read before the messages that select them reach the synthesizer, on the caller's thread, so the audio thread never waits on the disk. Memory should still scale with the instruments actually played.

Today FluidSynthDevice turns on synth.dynamic-sample-loading. Only the presets selected at start are held in memory, and any other preset loads when a program change selects it. That program change is handled when the synthesizer processes the message. When the device renders itself, or the caller renders, that happens on the audio thread. So a cold program change, or channel 10's first note that selects the drum kit through m_drumKitPending, can stall a render on file I/O. Logging has the same kind of problem: fluidLog takes a plain std::mutex and calls qInfo from whatever thread FluidSynth logs on, including the audio thread.

I want the device to read the instruments in advance. The device interface gets a virtual prepare(messages) that does nothing by default. MidiStream calls it with the short messages of the front buffer before it holds the clock and hands them over, so the clock is never held during a disk read. FluidSynthDevice overrides prepare, and send() does the same for its single message. The loading work goes into a separate PresetLoader that owns a second synthesizer for reading presets. It gets the synth, the font id, the SoundFont path and a runner that takes m_renderMutex when the device renders itself. That lock means the audio thread and the loader never touch FluidSynth at the same moment. It also gets callbacks for messagesPending() and m_drumKitPending, so it can tell which presets are still needed before it releases any. Loading inside send() and renderBlocks() does not work, because that is exactly the audio-thread path I am trying to get off of. Preloading every preset would throw away the memory benefit.

Several edge cases matter. Presets selected at load time stay pinned. Channel 10's drum kit comes before its first note, so the loader has to know about the pending kit. controllerValue now takes m_renderMutex too, which is why that mutex becomes mutable. Because it is a PriorityInheritanceMutex, the audio thread waits only briefly and its priority passes to the caller. It also returns -1 for a controller that does not exist. The log mutex becomes a PriorityInheritanceMutex, and output goes through DeferredLog. DeferredLog is created in quietLog so that the audio thread never builds it.

Tests should check loadedPresets() after prepare and after a program change is handed over. They should check that presetLoads() counts reads done off the audio thread, and that presetReaderRunning() reflects the state of the second synthesizer. The benchmark should evict the SoundFont from the page cache and measure the longest render while cold programs and the drum kit are requested.